Background work such as reading a file in stretches and parsing them on several threads runs at the same priority as the interface. During a big load or save this competes with the main thread and can make the application feel sluggish. Worker threads should yield to interactive work, consistently across the project.

The chunked reader starts one thread running czytajPlik and at least one parser thread running parsuj, with the count taken from std::max(m_ustawienia.watki, 1). All of them are plain std::thread objects pushed into m_watki, so they inherit normal scheduling. The same pattern appears in report pagination, photo loading, the ordered-run helpers, heap release and background file writing. Fixing this file alone would leave the rest unchanged, so I am routing every spawn through a single shared helper, startWorker in platform/WorkerThreads.h.

startWorker hands back a std::thread, so m_watki, the reserve on m_wolne and the later joins should stay as they are. I chose a wrapper at creation over a priority call at the top of each lambda so that no future spawn site can forget it. The thumbnail pool tasks are the exception: they run on pool threads, not threads we start ourselves, so they call lowerToWorkerPriority directly. A test should confirm that parsing gives the same result and every thread still joins cleanly. It should also check, where the platform allows, that the spawned threads run below the caller's priority.